When the page is scrolled at survey time, element boxes come back relative to the window, not the page. Text scrolled above the window then reads as moved off the page and is reported not visible. Visibility checks should judge position on the page.

In held mode, DomParser gathers the survey result and keeps the document's base URL from it, but nothing about scrolling. The boxes it passes on are the window's. The model's on_the_page test asks whether x plus width and y plus height are greater than zero. A caption that sits above the window only because the page is scrolled therefore looks like a screen-reader text pushed off the page. The prefetch now reads an "s" pair from the survey. I'll keep it on the parser as scroll_, default {0, 0}, with a scroll() accessor beside base_url(). I read it only when it is a two-item list, so a missing or malformed value leaves {0, 0}.

I'm not rewriting every box at parse time. That would change what the other consumers of the boxes see. Instead the offset travels to PageModel, and from there to clearly_ahead and the visibility check, which add it where the page's origin matters. with_text_runs also has to carry it over. The binding passes parser.scroll() into the model. A test should cover a box at y −60 that fails unscrolled and passes with scroll_y 500. It should also check that a one-pixel sr-only box stays invisible, while verify_text_present still finds all of them.